A session record's text cell that starts with single quotes followed by a formula character (for example "'=x" next to a comma) does not read back from the station's CSV as it was written. The writer and the reader should agree on which cells count as formulas, so every cell round-trips exactly.

Today the CSV writer in CsvField treats a cell as a formula only when its very first character is one of =, +, -, @, tab or CR, and then puts a single quote in front inside quotes. The reader strips a leading quote from a quoted cell whenever the next character is a formula character. So a cell whose real text is "'=x" and which also holds a comma is quoted but gets no extra quote. The reader then takes its own quote for the neutralising one and returns "=x". The test for "is this a formula" differs between the two sides, and that mismatch is the cause.

I'll declare one predicate, LooksLikeFormula, in this header and skip any run of leading single quotes before looking at the first real character. A cell that already starts with quotes then gets one more, and dropping exactly one on reading gives back the original, however many quotes it had. A cell of nothing but quotes is not a formula. CsvField calls it, and so should the reader's unquoting. The header comment on RecordCsv now leaves out the character list rather than repeating it. Tests should round-trip "=x", "'=x", "''@y" and "'plain", with and without a comma.